The database-panel state sits loose on Session next to everything else. That covers the QRA list panel, the summary panel, the exchange list and the RU exchange load status. Nothing groups the parts that belong to the database side, so the session's shape does not say which fields the database panels own. We want that state gathered under one database member of Session. Every reader and writer, including the QRA-list tests, should reach it through that member. Behaviour must not change. Loading, saving, merging, double-click recall and key handling on the QRA list must keep working exactly as before.

Today the QRA list handlers, including aprosagok_qra_beolvasas, aprosagok_qra_mentes, hivojel_lista_hozzaadas, uj_qra_lista, lista_hivojel_text_Change, hivojel_qra_lista_DblClick, hivojel_qra_lista_shift_delete, qra_entry_field and qra_entry_key, all reach s.qra_list_panel directly on Session. The Qt DatabasePanels class does the same, and it also uses s.summary_panel. The oblast loading code and its tests touch s.exchange_lista and s.ru_exchange_status. All of this is database-side state, but it lives flat on Session beside unrelated things, so nothing in the type says what the database panels own.

I am moving these fields into a db member on Session, so access reads s.db.qra_list_panel, s.db.summary_panel, s.db.exchange_lista and s.db.ru_exchange_status. I could instead add accessor functions or keep forwarding references on Session. Forwarding references would leave two names for the same state, though, and accessors add code without making the grouping visible. A plain nested member is the smallest rewrite and keeps every use site honest. Because it is a pure rename of the access path, the logic inside each handler does not change. That covers the rotate on '<' and '>' in qra_entry_key, the reverse-order removal in shift_delete, and the index bounds check in the double-click handler.

Every use site has to follow the move: the handlers, the DatabasePanels constructor bindings, its refresh() loop for qso1_test and qso2_test, the nmark combo lambda and the oblast code. In this test file, QraList.LogMergeAsksOncePerConflictingQsoAndKeepsDxExchanges, FilesThroughTheChooser and EntryKeysTypingAndDeleting all hold references into the panel, and each must point at h.s.db.qra_list_panel. Other code that reads these fields probably also needs a look, and the compiler will flag any stragglers because the old members disappear. I also need to check that the new db member is default-constructed the same way the old fields were, for example the nmark_combo items.

The existing tests already pin down the behaviour that must survive. The chooser load should give two records with the first one selected. A double click on the member record should set nmark_combo.list_index to 1, lista_hadxc_text to "012" and the first locator to "JN97AA". A double click on the non-member record should give 0, "000" and an empty locator. The locator keys should keep rotating. Only the access path in these tests changes, so if they pass unchanged otherwise, I know the move kept behaviour.